The SANE test for refused pages, missing devices and foreign threads is switched off. Run in full, it can hang in the test backend's cancel, because stopping that backend's reader thread can catch it inside the allocator. So the refusal paths go untested. It is also unproven that a device keeps working after a refused batch, or after a call from the wrong thread. I want these tests back on, running without hangs. They should cover a device that does not know its page length, and show the scanner still serves a full batch after a refusal.

Today `DISABLED_RefusedPagesMissingDevicesAndForeignThreadsFailWithoutPages` is kept out of normal runs. Its comment says why: the SANE test backend stops its reader thread with pthread_cancel. That can leave the heap locked, and the next cancel then waits forever. The same risk sits in `ADeviceErrorAtPageFourKeepsTheThreePagesBeforeIt` and `EndOfFeedReportedByReadEndsTheBatchCleanly`. Those tests end a batch in the middle of an A4 page at 300 dpi, so the reader thread is very likely still busy when the break comes. Each test just fails to hang often enough to stay enabled.

The acquisition side is getting matching work. `readPage` will drain a refused page to its end instead of returning at once. `close` will stop the scan knowing whether a page is still open. That gives me something to test: a refusal should not leave the device half-way through a page. The tests have to reach that state without starting the race that made them hang.

The hang comes from the cancel hitting the reader while it starts a page or exits after one, so I shape the pages to avoid that moment. I want a helper that sets up the backend with `read-limit true` and `read-limit-size 1024`. It shrinks the frame to half an inch square and installs an idle callback that sleeps one millisecond between reads. A page that small is handed over whole, and the reader finishes at once. Reading it back slowly in 1 KB parts means neither the injected break nor the last part of a page finds the reader still working.

I considered skipping the backend config and only adding a sleep. That would leave full A4 pages in flight, which keeps the reader busy. The device config has to be written before the acquisition opens, so the helper takes the `SaneAcquisition` and applies both settings itself. `SetUp` and `TearDown` reset the device config to empty, so a test that fails midway cannot pass its settings on. The hand-scanner case also resets it right after its acquire.

Once re-enabled, the refused test should pin down three things. First, a page that ends before its first byte is refused, with the earlier pages kept; this now runs on the small feeder. Second, with `hand-scanner true` at 200 dpi and a max page side of 1000, the result must be `Refused` with zero pages and the text "扫描图像过大，无法处理". That is the message for data growing past the limit, not the one with dimensions that comes from the parameters. Third, after a batch refused on a full A4 feeder with the 1000 limit, restoring `defaultMaxPageSide` must let the next batch read the whole feeder: `FeederEmpty` with 10 pages. That last check is what shows the drained page left the device usable.

The missing-device and foreign-thread checks have nothing to do with refusals, so I split them into their own test, `AMissingDeviceOrAForeignThreadOpensNothing`, and add one assertion. Back on its owning thread, the same object must acquire normally and end with `FeederEmpty`. That proves the foreign-thread refusal left no damage behind. The scan-paths test with its jamming SANE device probably has the same exposure and needs the same small pages and idle pause. I also have to include `<chrono>` for the sleep.